A test run holds every output file (the JSON report, the trace, the sessions CSV and the walks CSV) whole in memory, and writes each one only after the run ends. Long runs with many sessions can use a great deal of memory this way. Each session's rows should be written as that session is merged, so that no output is built as one large string.

Today SessionsCsv and WalksCsv each build their whole text in one loop over result.sessions. The heading string is written inline and the row number comes from i + 1, so there is nothing that can write one session at a time. The test command calls these after the run and saves the text. To stream, the caller has to write the heading when it opens the file and then one session's rows each time a session is merged. So in this header I am exposing the headings as constants, kSessionsCsvHeading and kWalksCsvHeading, along with per-session functions SessionCsvRow and WalkCsvRows that take the session number explicitly.

I am keeping SessionsCsv and WalksCsv and reimplementing them on top of the new pieces, so their output stays byte-identical. A row needs the starting bankroll and whether the unit is a percent, because required_bankroll is left empty when it is. So SessionCsvRow takes a TestResult frame for those values, and SessionsCsv passes it the full result. Numbering stays from 1. A test should check that the heading followed by the rows for each session matches the whole-file functions exactly, including the empty required_bankroll under a percent unit and sessions whose walks are empty. The trace and JSON report need the same split, and the command has to open its files before the run starts.